A last name typed with punctuation, such as O'Brien-Smith, has to come back exactly as typed. That holds when it is stored with a case and when it is searched by last name. A stripped look-alike such as OBrienSmith must not match it. Today the name fields seem to drop hyphens and similar marks. That makes stored names wrong and lets searches mix up different patients, so the field needs to accept and keep these marks.

The new-patient test elsewhere now expects "Ann-Marie2;" typed into the first name to end up as "Ann-Marie". Plain "Ann-Marie" used to end up as "AnnMarie". That tells me the name validator used to strip hyphens, and it now keeps apostrophes, hyphens, periods and letters of any script, while rejecting digits and signs. The search-result tests already open a patient stored as "O'Brien". Nothing there yet types a punctuated name through the real form field and follows it through storage and search.

I'll add a test that types "O'Brien-Smith" into line_last with keyClicks. It checks that the field holds it unchanged, then saves a case under last->text() with CaseStore. Next to it, it adds a second patient named "OBrienSmith", the name the old validator would have produced. A last-name search (PatientSearch::ByLastName) for the punctuated name must list only that one name. The search likely matches exactly rather than dropping punctuation or using loose patterns, though the query code still needs a look. Double-clicking the row must put the same text back into the field. Going through keyClicks, not setText, is the point, because it makes the validator part of the test. The test closes the form at the end so later tests start clean.